The constructors of the mail exception classes, such as ENetCanNotCreateMessagePart and ENetFailedToRetrieveTimeZoneInfo, put the initializer on a separate continuation line. This doesn't match the project's current formatting style, which allows longer lines. Reformat the header so it is consistent, with no change in behaviour.

Both ENetCanNotCreateMessagePart and ENetFailedToRetrieveTimeZoneInfo define a default constructor that passes a fixed message string to ENetMailException. Each one wraps its initializer list onto a second line with extra indentation, which looks like formatting for a narrower column limit. The project's formatter probably now allows a wider line, so this header differs from freshly formatted code and would keep showing up as noise in later edits. I'll join each constructor and its initializer onto one line. I'll leave the message strings exactly as they are, including the double space and trailing space in the message-part text, since callers or tests may compare them.

This is whitespace only. Semantics, class hierarchy and namespace ridola stay the same, so no new test is needed. The existing tests should still pass, and the file should come out unchanged when run through the formatter. Other headers may need the same rewrapping, and I'll check that separately.